The test, fuzz and benchmark sources are formatted unevenly. Some lines run well past the width used elsewhere. Continuation lines are indented in different ways. Trailing comments don't line up, there is a stray double blank line, and one include is out of alphabetical order. This makes the files harder to read and turns later edits into noisy whitespace churn. I'd like these files brought to one consistent layout, matching what the project's formatter produces, so future changes carry only real edits. Nothing the code does, compiles to or checks should change.

In the contact-store tests, a few statements run past the line width the rest of the code keeps to. One is the `dir.write` call that seeds `myinfo.ini` in `RestartErasesTheListsButKeepsTheName`. Another is the two-part `QByteArray` expectation after `deleteSelected(u"[2]b"_s)`. The third is the `prompts.texts()` comparison listing the three prompt strings. The fuzz harnesses and the startup benchmark have the same kind of overlong lines. They also have the other drift: `&&` and `+` continuations aligned under the opening expression, a misaligned trailing comment on `windowsOpen`, `FuzzSupport.h` included before `DispatcherHarness.h`, and an extra blank line before `checkMessage`.

The cause is formatting drift, not a logic fault, so I want a mechanical fix. I'll run the formatter over these files and accept its output rather than hand-wrapping each line. Hand edits would only drift again. For the long calls, that means breaking before the argument that would overrun the width and putting the rest on a continuation line indented under the call. For the chained string building in the fuzz file, it means leading `+` and `&&` operators with a plain indent.

The edge cases all concern keeping bytes and meaning identical. The seeded INI contents in the tests are built from adjacent string literals, `u"..." u"..."_s` in the test and fuzz files. Splitting them across lines leaves the concatenated literal unchanged, so the GBK-encoded file each test writes and compares stays the same. In the benchmark, the formatter splits the `myinfo.ini` literal in the middle of the IP address, into `"10.0.0."` and `"9\r\n"`. That looks odd, but adjacent narrow literals join at compile time, so the written file is byte-for-byte what it was. I'll leave that split as it is rather than fight the tool. Moving the `#include` lines is harmless as long as neither header depends on the other being included first, which is probably true but worth confirming by building. The `printf` format strings only move between lines, and their arguments keep their order.

No new test is needed. What matters is that the existing `ContactStoreTest` cases, the fuzz targets and the benchmark still build and behave exactly as before. The expected file contents and prompt texts must stay exactly what they were.